The older-layout conversion tests do not build cleanly on some compilers and platforms. The fixture dates are brace-initialised into listing records, and there they are a narrowing conversion, which is an error in list-initialisation. The test suite should compile without errors or warnings and keep asserting exactly the same listings and dates.

`Added()` returns `long` from `fw::DATE(5, 17, 2004)`. The expected `Listing` vectors also pass `fw::DATE(2, 3, 2001)` straight into a brace initializer. The date member of `Listing` is probably a 32-bit integer. Where `long` is 64 bits, that brace initialisation narrows, and the compiler rejects it. I could widen the `Listing` field to `long`, but the field probably matches the 32-bit date the book stores, so I would rather leave it alone. Instead I make `Added()` return `std::int32_t` through an explicit `static_cast`, and I cast the inline `fw::DATE` call the same way. The conversion then stays explicit, and the narrowing happens only inside `Added()` and at the one inline call. Clarion-style day numbers for these dates fit easily in 32 bits, so no value changes.

A related warning sits in the search tests. A braceless `if (red) EXPECT_EQ(...)` probably triggers a dangling-else complaint, because the macro expands to its own if/else. I wrap that body in braces. The tests should still check the same three listings, the same file set and the same cell colours. The only thing that changes is that they compile without diagnostics.